Exporting the session log to CSV only writes the sessions the dialog currently shows. For a shared book, the sessions should instead be exported straight from the server, covering every session in the chosen days and client. The times in that file must use the same local ISO 8601 form with a written-out UTC offset, including "+00:00", so a spreadsheet reads both exports alike.

Today the only code that turns a UTC stamp into local ISO 8601 with its offset lives in WithOffset, in an anonymous namespace of the connection log's file. It converts to local time, takes offsetFromUtc, and writes the sign, then hours and minutes zero-padded, even when the offset is zero. The shared book's server code now needs the same formatting for its own CSV times, so I move the formatting into this shared header as an inline IsoWithOffset taking a QDateTime. WithOffset keeps its empty-string check and its UTC parsing, then calls the helper. That is better than copying the formatting a second time, because two exports that drift apart are exactly what a spreadsheet user would notice.

The header now needs QDateTime and cstdlib for std::abs. The sign has to come from the signed offset, while the minutes come from its absolute value, so negative offsets that are not whole hours still print correctly. A test should pin "+00:00" for UTC, a negative offset, and a half-hour offset such as +05:30.